The calculation commands ("Calc System", "Calc Solar Fluxes") and the progress-window runs behind them reach straight into process-wide state: the global model, the global run state, and whatever host is installed. That makes them hard to drive against a particular model or host, and it hides what each step actually depends on. The command and window entry points should take the model, the run state and the host they work on as explicit inputs. The host's progress window should run whatever work it is handed, rather than calling back into the calculation code on its own.

Today RunCalcSystem, RunCalcSolarFluxes, RunCalculationWindow and RunSolarFluxWindow take no arguments, and RunProgressWork takes only the window. They read g_model for the data file path, the grid and the time step. They touch g_run for calcTime, and g_work for the solution. They get the host through Host(), which they use for message boxes, the undo baseline and ShowStepTemperatures. ShowCalcErrorMessage and FinishCalcCommand also fetch Host() internally. The dialog helpers pass only a host, and the host's RunProgressWindow then has to call RunProgressWork(window) itself. So the host implementation knows about calculation internals, and those internals rely on globals.

I want each of these functions to take ModelStore&, RunState& and EngineHost& explicitly, and to pass them down. GridLengthsRefused, HasRadiatingColours, PrepareViewFactorFile, the dialog runners, RunTransientCalculation, RunSolarFluxCalculation, the Free* helpers and WriteReportOutputFile should all receive what they use. The guarded lambdas inside the window functions capture model, run and host by reference instead of capturing nothing. The solution check after a normal run becomes run.work.solution, which means that work storage has to live in RunState. I need to include RunState.h here, and the header can get by with forward declarations of ModelStore and RunState.

On the host side, RunProgressWindow gets a second parameter, a ProgressWork callable. The dialog runners bind model, run, host and window into a lambda that calls RunProgressWork. A windowed host shows the window and invokes the work, and a host without windows just runs it. I prefer this to having the host look up globals again, because it keeps the host free of calculation knowledge. An alternative would be to store the model and run on the host object, but that would only move the globals somewhere else.

I am leaving g_engine.history alone for now. ClearUndoHistory and SaveUndoRecord still take it, and SaveUndoRecord now receives the passed model and host. ClearPendingError stays global too. Those belong to a later pass. Behaviour must not change in any way. The error-mapping rule in FinishCalcCommand stays the same: every code is shown when mapped is empty, bitmap errors are never shown, and the pending code is still reset. The clean-up on abnormal ends still writes the report only when report items exist, still frees the tables, and still steps calcTime back by the time step. FreeWorkArrays(run, 0) still runs in every case. The Esc check after PrepareViewFactorFile still returns NotStarted, and the minimum-grid question still gates the run.

Everything that calls into this area has to follow: the header declarations, the dialog runners in the block-operations code, ComputeViewFactors, FreeRadiation, and FreeWorkArrays with its run argument. All EngineHost implementations also need the new RunProgressWindow signature. The null host probably needs a look to make sure it invokes the work directly.

For tests, the existing progress-window test host should record the window and then call work() instead of RunProgressWork. The tests then need to confirm three things. RunCalcSystem(g_model, g_run, Host()) still reports Done with exactly one Calculation window and a filled solution. A window that closes without running yields Aborted, leaves the solution empty and leaves no pending code. With no host, the calculation and view-factor dialogs still end normally. The Calc Solar Fluxes test should show a single SolarFluxes window and no messages. The view-factor tests pass the model, run and host to ComputeViewFactors, and pass a host to ShowCalcErrorMessage when checking the row-column-layer message text.